Running the same parameterised statement many times on SQLite, as a bulk insert inside a transaction does, costs more per row than it should. Every run looks the statement's text up in the cache twice. Every text parameter and byte array is copied before binding, and every binding is cleared afterwards. Loops that write thousands of rows pay for this. I want repeated runs to be cheaper. Each row must still be stored exactly as given: nulls, shorter or longer texts than the row before, large values, and non-ASCII text must all come out byte for byte.

Today `MotorSqlite::Ejecutar` finds a cached statement by hashing `sSql` in `m_guardadas`. When the call ends, `Devolver` finds it again by text through `m_guardadas[sql]` to clear `enUso`. It does that because a progress callback may run other statements meanwhile. Those statements can insert into the hash and move its entries, so a pointer held across the callback cannot be trusted. Each call therefore hashes the full SQL text twice. On top of that, each text parameter goes through `v.toString().toUtf8()`, each byte array through `toByteArray()`, and the destructor always calls `sqlite3_clear_bindings`.

To hold on to the entry across callbacks, I move the cache to a map whose nodes stay put on insert, with `find`/`emplace` and `->second`. Then `Devolver` can keep a `Guardada*` and skip the second lookup. Only eviction removes entries, and it skips any entry `enUso`, so the entry of a running statement survives it. With a stable pointer I can also remember the last entry used (`m_ultima`) and its text. When the next call passes a QString sharing the same data pointer and size, which is what a loop passing one literal or one variable does, no hashing happens at all. Comparing data pointers is only a shortcut. If it misses, the normal lookup runs. I keep a copy of the text in `m_textoUltima` so that the shared buffer stays alive while it is compared. `m_ultima` must be cleared wherever entries go away: in `Liberar` and before eviction in the full-cache branch. Otherwise it dangles.

The branches now meet in one place that takes `st` from the entry and marks it `enUso`. So a new entry is inserted with `enUso` false and set true there, rather than inserted already in use. `nombresColumnas` can take the pointer directly.

Keeping bindings between runs is valid only because every parameter is bound again before each step. The count check rejects any call whose values do not match `sqlite3_bind_parameter_count`, and the loop binds every position, nulls included. What stays bound is memory held by SQLite for a large value. So I clear bindings only when a text or blob over `Grande` (4096 bytes) was bound. Finalising a statement that was never cached is unchanged. For the binding itself, text goes into one reused buffer written by `AnadirUtf8` instead of a fresh QByteArray per value. Byte arrays, doubles, ints and long longs are read in place through `Como<T>`, with direct cases for Int and LongLong. Other types still fall back to `toLongLong`. The null test moves to `Nulo`. Null byte arrays must still bind as NULL while empty ones bind as an empty blob.

Writing UTF-8 by hand is where it is easiest to go wrong. Lone high or low surrogates, pairs, and the whole BMP must match `toUtf8` exactly. The writer also has to append after whatever the buffer already holds, since the buffer is reused.

Tests should pin down two things. The first is one INSERT run row after row in a transaction, through text, double, 64-bit and blob columns. Its rows should alternate nulls, empty strings and empty blobs, short and 5000-character texts, 6000-byte blobs, and extreme integers, and every value should read back as given, which catches any leftover binding. The second is a direct check that `AnadirUtf8` output equals `toUtf8` for every BMP character, for astral characters, and for unpaired surrogates, and that a prefix already in the buffer is left intact. The Postgres engine gets the same last-statement shortcut for its own per-text work, in `conocida`.